When a folder is moved out of the watched trees, and a folder above it is renamed inside the trees before the watcher reads the events, the moved-out folder keeps being watched. Changes made later under its new location outside the trees are still reported as changes inside them. The watcher should stop watching such a folder and its subfolders once no matching second half of its move arrives. It should report nothing from outside the trees.

At the moment, handleEvent records the first half of a folder rename in m_przeniesienia under its cookie. Besides a deadline, the only thing it stores is the path as it was then, built from the parent's path and the name. If the folder above is renamed before that record is settled, moveSubtree rewrites every watched path under it, but the pending record still holds the old path. Later, expireMoves calls dropSubtree with that stale path, and handleMovedTo also uses it as the old path. Nothing matches, so the folder that left (Old, with Deeper inside) keeps its watches, and they report a wrong path. I don't want to rewrite every pending record inside moveSubtree. Instead I will also store the watch descriptor found in m_watche for the moved path, or -1 if it has none. When the record is settled, a small currentPath helper asks m_katalogi where that watch lives now and falls back to the stored path only when there is no watch.

One edge case needs care. If a rescan meets the same watch again inside the trees, registerFolder should clear any pending half that refers to it, because the folder has clearly not left. Otherwise, expiry would drop a folder that is still present. The test pins this down. It sets up five watched folders, moves Old outside, renames Flow, reads, walks and expires, and then expects three watched folders. After that, a file created under the outside copy should produce no reports.